The test helper that loads a WAV file only checks that the file can be opened. If the path points at a named pipe, reading it blocks forever and the test suite hangs instead of rejecting it. A pipe should be treated like any other unreadable or bad sound file. The bad-input test cases should cover this.

Right now `nacti` opens the path with QFile in ReadOnly mode and, if that succeeds, passes `readAll()` to `wav::precti`. Opening a FIFO for reading blocks until a writer appears. Even if it opens, `readAll` waits for end of stream, which never comes. So a pipe in the data directory makes the test hang rather than yield `std::nullopt`. I'll require `QFileInfo(cesta).isFile()` before opening. That rejects pipes, directories and other non-regular paths without ever calling open. The short-circuit matters: the check has to come before `f.open`, since the open itself is what blocks. A symlink to a regular file still counts as a file, which seems fine.

To pin this down, I'll add a "a pipe" row next to "missing file" in the bad-file data function. It points at ROURA.WAV, and I create that with `mkfifo`, mode 0600, asserting the return value is 0 so a setup failure is visible. That needs `sys/stat.h`. This is POSIX-only, so a non-POSIX build would probably need a guard. The code that actually plays files likely has the same blocking behaviour and still needs a look.